The benchmark programs each spell out, in the same words, how the simulated unit is set up and started. They all use the NG profile, TCP or serial on COM 7, and print the same start failure. Those copies can drift apart. One shared setup is wanted so every bench runs the same unit and reports a failed start the same way.

Right now BenchRead fills a TSimOptions by hand. It sets ProfilePath from SimDefaultProfile(TSimGeneration::NG), sets Tcp and Serial from ATcp, sets SerialCom to 0 or 7, and sets PortDir. Then it calls Sim.Start and, on failure, prints "simulated unit did not start: …" and returns. The other bench's Run carries the same lines word for word. I want one helper that builds the options from the route flag and port directory, and another that starts the simulator and prints the failure. Both benches will include that shared bench header instead of the two tools headers.

I keep the options as a value the caller holds, so the code after it can still read O.Password and Sim.TcpPort(). The second bench also hard-codes "S", "7" in its arguments, so the shared options must keep COM 7 for serial. The start helper returns a bool, so each bench still decides for itself to return early. To check it, both benches should still start the NG unit over TCP and over serial. A failed start should print the same message as before.